The test fixture's two viewer-opening helpers each contain their own copy of the logic that waits for the viewer and, if one is loaded, the Tools window to become managed. The wanted outcome is one shared piece, so the two helpers cannot drift apart and future helpers can reuse it.

Right now the helper that opens a viewer through main.Cmd2_Click(4) looks up the first viewer, expects it non-null, and only then waits with waitUntilManaged on the viewer and, when Tools::loaded() returns one, on the tool window. The clipboard-based helper loads the viewer, calls v->Show(0, &main), and repeats the same two EXPECT_TRUE checks inline. The checks are identical, so a change to one (for example another window to wait for) could easily miss the other.

I will move the pair of waits into a private static member that takes a const Viewer* and call it from both helpers. The null guard stays at the click-based call site, because that path can legitimately produce no viewer. The clipboard path keeps its current behaviour and calls the member unguarded, as it does today. Behaviour stays the same, so the existing tests that use these helpers are the check. No new test is needed, as long as the Tools wait still runs only when a tool window is loaded.